Songs stored as RIFF-wrapped MIDI files (.RMI, a RIFF 'RMID' with the Standard MIDI File in a data chunk) do not load today. Loading one fails with a file open error. They should play just like a bare .MID or a MacBinary-wrapped one, and the file selector should list them alongside other songs.

In CSequencer::Load, the MIDIFORMAT_UNKNOWN case tries only one fallback: a MacBinary header of kMacBinaryHeaderBytes with a "Midi" type, followed by an SMF. A RIFF 'RMID' file starts with "RIFF", so detection finds no format and smf stays null. The load then fails. I'll add a second fallback that asks a RIFF helper from the new midi/riff_wrapper.h, FindRmidData, for the offset and length of the data chunk inside the buffer. If DetectMidiFormat on that slice says SMF, I point smf at it.

I set available to the chunk's length, not the rest of the file, so BuildTracks cannot let a track run past the chunk into trailing RIFF chunks. The case body now declares locals, so it needs braces. Tests should use the Rmid and RiffChunk helpers. They should cover other chunks before the data chunk, odd-sized pad bytes, a chunk size that lies, and a track whose declared length reaches past the data chunk, which must fail rather than read on.